When a data set is connected, the local-or-server file test and the damage check still fail with a "not yet available in this version" error. This happens whenever no test double is installed, even though the data module can now do both itself. The connect should use the module's own file tests and damage check by default. Tests must still be able to replace them with doubles. The data-set information object also needs to know its connection kind and be able to write the per-data ini's status key, so that data validation can record a data set's status.

Today the seams header treats every step the same way. The accessors accFileTests() and damageCheck() hand back the installed implementation or throw ENotAvailable, and the data module catches that exception and shows it to the operator. In fnAccFileManConnected and connectDataSet this means an unconfigured build can't test whether the data file exists, and after a non-ioError Firebird failure it can't run the damage check. That has become wrong because the data module now implements AccFileExists and ValidateFbDataBase itself. TDM is about to derive from IAccFileTests and IDamageCheck.

I could register the TDM instance through setAccFileTests and setDamageCheck at construction. But then a test's double and the module's own implementation would share one global slot, and the order in which they are installed would decide which one wins. So I'll have the seams report only what is installed: installedAccFileTests() and installedDamageCheck() return a pointer, or nullptr when nothing is installed. TDM then gets fileTests() and damageChecker(), which fall back to *this. The throwing accessors for these two go away. The ENotAvailable handling around the damage check and in fnAccFileManConnected becomes unnecessary for that reason. In the file-manager path any other exception still ends as an ordinary false. The data-set information and data-list factories keep their throwing behaviour, because they really do belong to other parts. The header comment needs rewriting to describe the two groups separately.

IDataInfomation grows for the validation path. It gets an AppType member, defaulting to bratSA, which callers set to AppConType because the per-data ini is read and written only for bratSA. It also gets a pure virtual WriteIniFileDataStatus(path, status), which writes the status key together with the logged-on operator and removes the key for brdsNone. Every existing implementation and test double of IDataInfomation has to add this method or it won't compile. I still need to look for those.

Tests should pin down three things. With no double installed, connectDataSet and fnAccFileManConnected reach TDM's own AccFileExists, and no "not available" error is shown. With a double installed, the double is used rather than the module's own test. When the connection fails with a non-ioError code, the damage check runs through whichever of the two is active. A data-info double should also record the AppType it was given and its WriteIniFileDataStatus calls.